The Expat start-element and character-data callbacks in the list reader are harder to read than they need to be. One reaches into reading.list again and again. The other keeps a separate alias for the list's text buffer and picks between the file-bytes and direct append paths with a mutable flag and a compile-time branch. I want both handlers to reach the list the same way and the append step to read as one short expression. Parsing behaviour, line-break skipping and out-of-memory handling must stay exactly as they are.

Today onStartElement goes through reading.list for every access: adding a record when it meets VelmarList, and setting currentKind when fieldKindOf recognises the name. onCharacterData instead binds a TextAccumulator reference to reading.list.text. It skips leading '\n' and '\r' only while that buffer is empty. Then it sets a bool appended through an if constexpr on the road: FileBytes goes through appendParsedText with the parser and a whole flag, and anything else calls append directly. Any failure calls stopOutOfMemory. The logic is sound. It is just inconsistent and noisy.

My plan is to bind a DvdList reference named list at the top of both handlers and go through it everywhere. I will compute whole unconditionally, since it only compares count with the original length and is true when no line breaks were stripped. The appended flag becomes a const bool built from a conditional on road. Because road is a template parameter, the condition is effectively constant, and only one branch runs, so the runtime behaviour is unchanged. There is a catch: unlike with if constexpr, both branches must now compile in every instantiation. appendParsedText has to accept XML_Char text and reading.parser for the non-FileBytes road as well. That probably holds, but I should confirm it builds for both roads.

Nothing else should need to change. The existing tests should still pass. They should cover text that begins with line breaks, text that is only line breaks, and an out-of-memory append on both roads. Together these pin down that the whole flag and the stop path behave as before.